The File Search command in the main window does nothing beyond saving the window geometry; no search dialog ever appears. Users need to search files and jump straight to a hit, opening the file at the matching line, so the command should open a working file search.

Today TMainForm::FileSearchClick only stores frameGeometry() into m_windowGeometry, and a comment says the dialog arrives with its subsystem. So the menu item is a dead end. I am wiring in a search dialog class, TSearchFiles, declared forward in the header so the header need not include its definition. I hold it as a member pointer that starts as nullptr and is created on first use. That follows the existing FindDialog1 and ReplaceDialog1 pattern, so the dialog keeps its state between opens and costs nothing at startup.

The click handler moves out of its current file into a separate main_form_filesearch.cpp, next to the other per-feature files. There I add openFileSearchHit(path, line), taking a qint64 line, so that picking a result opens or activates that file and moves to the line. I still need to check how a line value that is out of range should be handled, and whether a file that is already open gets reused. A test should confirm that a second FileSearch click reuses the same dialog, and that a hit lands on the right line.